Adding or changing a machining operation means editing several places that must agree: the operations table, a separate list of New Project dialog options with their captions and positions, and a separate list pairing each operation with its window. Nothing checks that these stay in step. A mismatch shows up only at run time, or as an option that opens nothing. I want each operation described once, with its dialog option and its window, and checked by the unit tests. When a lookup fails, the program should report which operation id is missing instead of aborting silently.

Right now each OperationDefinition row holds an id, a command-line name, its relation list, the default texts and an optional hook such as drilling's enlargeHole. The dialog side is kept elsewhere. NewProjectDialog has its own constexpr table of six radio options ("Option1" through "Option23") with captions and twip boxes. It then confirms with qFatal that every calculator::OperationChoice names one of those buttons. The pairing of operation to option and window comes from calculatorWindows(), and the dialog test even covers an operation that is offered with no window. Three tables describe the same six operations, and only runtime checks tie them together.

I'll put the option design and the window on the row. Each row gets an option carrying the radio button's name, caption and box, plus its window: turning::longitudinalWindow, turning::faceWindow, taper::taperWindow, drilling::drillingWindow, milling::millingWindow and shaping::shapingWindow. A captions() member derives the field captions from design() and the relations through design::fieldCaptions, so labels come from the same source. I could keep the dialog's table and just add a cross-check test, but that keeps the duplication the task complains about. Folding everything into one row means a missing window can no longer be written at all. The long brace initializers don't fit clang-format's layout well, so I'll fence the table off from it.

The dialog then builds its buttons from the choices it is handed. The table order is no longer tab order, because Drilling sits before Milling in the table while Option12 came before Option7 in the dialog. So the dialog sorts the option pointers by the pair (left, top), which means down each column, columns left to right. That reproduces the old sequence 1, 2, 3, 12, 7, 23 from the boxes alone. A stable sort keeps ties in input order. Initial focus goes to the first sorted option instead of a hard-coded "Option1", and only when there is one, so an empty choice list doesn't dereference null. The qFatal check goes away because a choice now carries its own option. The dialog test's variant without a window also disappears, and its start() builds choices straight from operationDefinitions().

In operation(), the abort stays, but first it prints to stderr which numeric id had no row, so a broken table is diagnosable rather than a bare crash.

The table test should stop relying on a hand-kept list of ids. It should walk operationDefinitions() and check several things. Ids are unique. operation(id) and findOperation(name) both return that very row. The command-line name, the option name and the window design's name are all distinct across rows. Every default indexes a real field and shows up in defaultStore(). Finally, design::designProblems finds nothing wrong with the row's design against its relations and defaults. The dialog tests should still see the same tab order and the same operations opened from each option.